The source formatting in showInside is inconsistent with the project's style. Lines are wrapped differently from the rest of the codebase. Reformat it to match the project-wide layout so that automated formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

In showInside, the condition that decides whether a window is larger than the MDI viewport is split across two lines. The width of the new style fits it on one line. The f->move call with its two qBound arguments is one long line, and it runs past that width. The other files in this sweep follow the same pattern: long parameter lists get joined, && moves to the end of wrapped lines, and constructor initialisers go one per line. So the cause is a formatter configuration with a wider column limit and trailing binary operators, and the code now has to match it.

I keep the logic exactly as it is. The same isValid/isEmpty guard stays, and so do the resize to boundedTo(area) and the clamping of x and y into the area. Only the line breaks move: the if joins onto one line, and the move call breaks after its first argument. Behaviour does not change, so no new test is needed. Existing tests covering oversized windows in showInside, if there are any, should still pass unchanged.